The radial blur pass-count test does not check values around the pass cap, only NaN and one enormous input, so an off-by-one or overflow at the limit could slip through. The header comments of this and several other test files also claim coverage the tests don't provide.

The pass-count table feeds radial_blur_pass_count values and expects the count of integers below the parameter. Non-positive inputs and NaN give 0, fractions round up (2.5 gives 3), and the result is capped at RADIAL_BLUR_MAX_PASSES. The only capped case today is 1e12f, which is far enough out that it cannot tell an exact clamp at the boundary from a sloppy one. I want cases that pin the edge: RADIAL_BLUR_MAX_PASSES - 0.5f, which rounds up to exactly the cap; RADIAL_BLUR_MAX_PASSES + 1, the first whole value past it; and 5e6f. A float that size probably still converts to an int exactly, so it checks the clamp on its own. 1e12f would probably overflow an int conversion if the clamp came too late. Every new case expects RADIAL_BLUR_MAX_PASSES, and the loop already prints the parameter on failure.

The file's header comment lists "radial blur keys" and "warp grids per mode", which the file no longer seems to cover. I'll reword it to describe what it tests: fade colours, radial blur passes, centre and zoom window, and the shared section check. The other test files get the same rewording, drop the "Unit tests of" opener, and name only what they actually check.